When another program, or a second window, changes or deletes the score file an editor has open, nothing tells the user. Their next save silently overwrites the other version. If the file has merely gone away, saving asks for a new name even though its folder is still there. I want the editor to notice such changes as they happen. It should offer to reload the other version or keep the user's own, report a deletion, and ask before a save overwrites a version it has not seen. A reload must be undoable so the user's text is never lost.

Right now the editor only finds out about the disk when it saves. In the extension-renamed test, the stored path names no file any more, and saving falls through to the Save dialog. Nothing watches the bound file between saves. So if a second window on the same file or another program writes it, the user is not told, and their next save writes over that version without a word. I want the document to track what it last read or wrote and compare that with the disk. The editor then shows a bar about it: "文件已在别处被修改" with 重新载入 and 保留我的版本 for a change, and "文件已被删除" with only a close button for a removal.

I judge a change by the file's content, not by a timestamp alone. Rewriting the same bytes in place must raise nothing, which the "touch" step checks. The editor's own saves must raise nothing either, even two in a row, and even though the watcher fires for them. An atomic save by another program replaces the file, so the watcher has to keep following the path, not the old inode. A file removed and then written back changed has to go from the deleted bar to the changed bar. If the user dismisses the deleted bar and the file then comes back changed, the changed bar still has to appear. Because watcher events arrive late and in bursts, I let them settle for a moment before deciding. The tests wait 600 ms whenever they expect the bar to stay empty, and then poll with QTRY_COMPARE either way.

Keeping my version hides the bar and treats the current disk state as seen. The next save then writes without a question and the text stays modified. If the user has not chosen and saves anyway, a Question titled "文件已在别处被修改" comes up, naming the file, with No as the default. No writes nothing and leaves the bar up. I prefer this to blocking the save outright, because two windows on one file must still be able to settle it, and the main-window test covers that case.

Reloading could simply call load again, but that would throw away the user's text for good. Instead, the document replaces both texts inside one undo command. After it, the editor is unmodified, and one undo brings back the user's text, modified and paired as before. If the reloaded texts are the same as the current ones, no step is pushed. If the file cannot be parsed, nothing changes, the usual "打开文件时发生错误！" message is reported, and the bar stays so the user can try again.

Saving after a removal should also change. If the file is gone but its folder is still there, I want to write it again at the old path without asking. Only when the folder has gone too do I fall back to the Save dialog. So the rename test now puts the file in its own folder. It checks that the first save recreates a.gcp and leaves a.txt alone, then removes the folder and expects the dialog.

The editor needs to expose the bar, with its label and buttons, so tests can read and press them. The new barState helper turns it into one string: empty while hidden, otherwise the label text followed by the texts of the buttons visible to the bar, and "x" for the close button. The data-driven test steps through other-program saves, touches, own saves, removals and dismissals, and checks the bar after each step. It also checks that the watcher alone raised the bar and that no dialog was needed. A separate test covers keeping, the question on save, reloading with undo and redo, and the unreadable file.